When the work mode's target catalogue cannot be made, for example because a thread limit stops the catalogue list refresh, the listing ends with only a bare "error while listing [code:0_?]" text. It should also say why, matching what the message box showed.

Today, when `targetRefused` is set, `Event_Run` calls `fail("0_?")` and then ends the listing. The end text never carries the cause, even though the message box that refused the catalogue already told the user why, e.g. "Resource temporarily unavailable" for an EAGAIN `system_error`. I want the refusal cause kept in a new string next to `targetRefused`. After `fail` runs, I append it to `stoperText` as " - " plus the cause, but only when the cause is non-empty and not already somewhere in `stoperText`, so it is never said twice.

The message box and the end text should word the cause the same way. So the bad_alloc / system_error / fallback mapping that lives in `failureEnding` moves into a shared `gfs::failureCause`. Once that happens, `<new>` is no longer needed here. Whoever sets `targetRefused` probably has to fill in the cause from that same helper; I still need to check that code.

The test should throw EAGAIN from the refresh. It should then pin down both the box text "newdb\rResource temporarily unavailable" and the exact meter text "Finished - 0 records - error while listing [code:0_?] - Resource temporarily unavailable".